The edit-workflow tests no longer match the placement dialog. The dialog now keeps its own record of each listed placement and reads the edit key from that record, not from the list's cell texts. Its state is no longer public either, and the test host has moved to a shared in-memory implementation. The tests still seed rows only into the fake list, write the dialog's fields directly, and read the list's row storage. They need to build and keep checking the same workflow: state transitions, what gets loaded, exchange, cancel, and saving untouched rows.

The tests use the old FakeHost. Their BareDialog puts its three fixture rows straight into the host's list with host.list.InsertTopRow. They read and write dlg.m_editMode, m_curTemplate, the m_orig* key fields, m_editFile, m_editRow, m_searchPos and m_debugMode as if those were public members. They compare rows through host.list.rows[i].cells. All of that relied on the dialog having no data of its own beyond what the list displayed.

That assumption no longer holds. BeginEdit now bounds the selected row by m_rows.Count() and takes the key from the row's NpcPlacement (TemplateIndex, PosX, PosY, offsetX, offsetY). It fills the fields and m_editFile from m_rows, and it records a baseline for the save. A row inserted only into the host's list has no counterpart in the store, so BeginEdit would show kHintSelectRowFirst for it. Every fixture row therefore has to enter through the dialog. A test helper, InsertTopRowFromTexts(dlg, row), does that, so the store and the visible list stay in step. The header now calls the state "for callers that need to know it" and exposes read-only getters such as EditMode, EditRow and EditKey.

I could rewrite the assertions against those getters. But several tests also set state: m_origTemplate, m_curTemplate, m_searchPos and m_debugMode are all assigned before the action under test. There are no setters for those, and adding setters only for tests would widen the dialog's interface. So I reach the private fields through a test-only access header, DialogTestAccess.h, which exposes them as St::m_field(dlg), usable for both reading and assignment. That keeps each assertion a one-to-one rename. It also works for the fixture-based tests that hold the dialog by pointer, as St::m_editMode(*dlg).

The host switches from FakeHost to dialog/MemoryHost.h. The list type becomes MemoryList, and direct access to its row vector gives way to Cells(row). The saving-on-tree tests compare whole rows before and after a save through Cells as well. Their meaning is unchanged: saving an untouched row leaves both the file and the shown row identical, and an exchange-then-save rewrites only the row BeginEdit loaded.

One test changes in substance. CombosAreSelectedByTheBeginningOfTheText used to forge a row with arbitrary text in the type, group or series cell and then call OnModify. Now a row's cell always shows a table name, formatted from the stored placement, so arbitrary cell text can no longer come from a row. The prefix rule BeginEdit applies is ComboSelectPrefix over the cell text, and I call it directly on the host with each case's text. That needs dialog/ComboHelpers.h, and a comment explains why the test takes this route. The cases and the expected selections stay as they are.

What the tests should still pin down is this. The state table of transitions and whether a question is asked. Exchange keeps the five-part key, the row and the file. Cancel empties the fields but leaves the selection, search position, template selection, file, hint and caption alone. BeginEdit picks the row at or after the search position. Answering No leaves a new placement untouched. The other fixture that opens an add also moves to St::m_editMode and Cells, so the two test files stay consistent.